The analysis unit tests are more long-winded than they need to be, and that makes them hard to read. The ramp test builds the same samples twice and spells out ten worked columns one by one. The table cases each get a local struct. The sample generator takes a std::function. The silence test walks 4097 bins with asserts, and the square-wave test repeats the bin-indexing cast on every check. I want the same checks, with the same cases and tolerances, written more tightly so each test's intent shows at a glance.

The ramp test in MinMaxColumns fills a vector with 100n − 5000 in one loop. Right after that it defines a lambda v that computes the same value again. So the formula lives in two places. The first case then writes out the ten columns {v(0), v(9)} through {v(90), v(99)} by hand. The zoomed-in case writes {v(n), v(n)} five times. Each table-driven test declares a one-off Case struct only to hold a few fields. I want the data to read as data, and the loop to read as the single check.

For the ramp, I'll build the samples from v itself, in one loop over n = 0..99. In that same loop I'll push {v(n), v(n + 9)} whenever n % 10 == 0, which gives the ten-per-column expectation without listing it. A small helper one(n), returning Column{v(n), v(n)}, shortens the half-sample-per-column case. The 33⅓-per-column case, 0..32, 33..65, 66..99, stays explicit, and so do the past-either-end cases with their {0, 0} empty columns. Those boundaries are the point of the test, and writing them out keeps them checkable by eye. In place of the Case struct I'll use a std::tuple of begin, end and expected columns, and unpack it with a structured binding. The failure message still prints begin, end and the column count. That means adding <tuple>.

The helper second currently takes a std::function<double(int)>. Nothing needs type erasure there, since every caller passes a lambda on the spot. An abbreviated template parameter, const auto&, is simpler and drops the include. In the sine test the cases are just frequency/amplitude pairs, so a std::pair with a structured binding replaces the struct. The lambda then captures frequency and amplitude directly. The six cases and the tolerances stay as they are: a bin width of 44100/8192 for frequency, and 0.01 dB for level.

The silence test asserts the size is 4097 and then loops over every bin asserting kMinDb. A single EXPECT_EQ against std::vector<float>(4097, kMinDb) checks the same thing and prints the mismatch when it fails. Comparing floats exactly is fine here, because the floor is meant to be the exact constant. I'll also construct the analyser as a temporary, since it is used only once. The peak-level check stays. One edge: the old version used ASSERT, so a wrong size stopped the test at once. With vector equality a wrong size simply shows as unequal, which is still a clear failure.

In the square-wave test every check repeats s.levelDb[static_cast<std::size_t>(...)]. A local at(bin) lambda removes that noise. For the odd harmonics I'll name the expected amplitude, 4a / (128 sin(πk/128)), before converting it to dB. That makes the line match the comment's formula. The even-harmonic bound of −100 dB, the between-harmonics bound of −60 dB at 64k − 32, and the peak-frequency check at 44100/128 within 0.01 all stay.

There is no behaviour to test here. The goal is that every existing expectation survives unchanged and the suite still passes: same cases, same counts, same tolerances. I'll check that the generated tens vector equals the old hand-written list, which holds because v(n + 9) for n = 0, 10, …, 90 gives the last sample of each ten. I'll also check that the structured bindings are captured by reference correctly inside the second lambda.